The package's printer model cannot staple or punch, but the road test that hands back a whole DEVMODE from a public-only part still turns stapling on through the finishing page. It checks for STAPLE=TOPLEFT in the demo listing. That stapling click now does nothing, so the test should make a choice this model can really make and carry through, so the round trip it covers is checked again.

Right now the test in ApplicationDevmodeRoad opens page 1004, the finishing page, and clicks control 2098, the staple box. It then expects "STAPLE=TOPLEFT" in the listing from PrintDemoListing. The package's own model staples and punches in no way: the page-looks test now expects 2098 and 2099 to stay greyed, and a click on 2098 to leave rdmFuncSelectStaple at 0. The constraints test now finds the staple switch unavailable whatever the feed. So the click leaves stapling off and the listing check cannot pass.

I'd rather not rewrite the package description, as the folding sheet test does with UseFoldingAsTheFinishing. This test is about the DEVMODE round trip, not finishing. A plain choice on the basic page serves it. I open page 1002, select row 1 of list 2009 (landscape), and press OK. Then I pin two things: that dmOrientation in the DEVMODE handed back is DMORIENT_LANDSCAPE, and that the listing contains "ORIENTATION=LANDSCAPE". That shows the choice reached both the DEVMODE and the printed job. The existing checks on driver version, A3 paper and four copies stay as they are.